When a page's load has failed and is waiting to try again, a reply from the service to some other request should bring the retry forward. Today that works only once per wait: after a retry, further replies are ignored until the doubling delay runs out, which can grow to thirty seconds. A page then stays empty long after the service is clearly answering. Replies should bring a retry soon after the last try, while two loads that keep failing with error replies still must not set each other off in a tight loop.

Right now `m_armed` gates the `serviceReplied` path. It is true at the start and after `answered()`, false after each `retryNow()`, and set true again only when the timer fires. But that timeout also calls `retryNow()` when the channel is open, which clears the flag at once. So after the first retry, replies from the service almost never trigger anything, and the load sits out the full backoff delay, up to kLongestDelay. The flag stops two failing loads from waking each other, but it also throws away the useful signal. I will replace it with a time spacing. A `QElapsedTimer` started in `retryNow()` records the last try, and a new kAnswerSpacing sets the gap.

On a reply while waiting with the channel open, I retry at once if at least kAnswerSpacing has passed since the last try. If not, I reuse `m_timer` for the time remaining, but only when that would fire sooner than the timer already pending. I never push a pending retry later. An invalid elapsed timer, meaning no try yet, counts as the spacing having passed. The timeout handler no longer needs the flag, and neither does `answered()`. The header comment should change to match. Tests should pin down two things. First, a reply well after a long backoff retries promptly. Second, two loads failing on service error replies retry no more often than once per spacing.